The tests that make a user's settings folder read-only put it back to writable only inside each test's own cleanup. Any test that uses a user home and changes that folder's mode has to remember to do the same, or the temporary home may be left in a state that is awkward to remove. The home should always leave its settings folder writable for its owner when it goes away. The first-run setup that creates the settings and the lock file is also repeated across tests and checked differently in each. It should be one consistent check.

Today two data-driven tests in this file each set up a user home, do a first run of the program, and install a cleanup lambda. That lambda kills any remaining copies and then calls ::chmod on the settings folder with 0700, because a row may have set the folder to a read-only mode. The restore therefore depends on each test repeating it. It belongs to the lifetime of the folder, not to one test. I am moving it into a destructor on UserHome that chmods Settings() back to 0700. The destructor body runs before the members are torn down, so it should happen before the temporary home is removed. Both lambdas then only kill copies.

The first-run block is also duplicated. One test starts a copy, checks Up, checks that Terminated returns 0, and checks that the lock file at SingleInstance::LockPathIn(home.Settings()) exists. The other test does the same but skips the lock check, even though it removes that file right afterwards. I am folding this into a single helper that returns whether the first run worked, lock file included. Each test wraps it in one QVERIFY. The cost is a less specific failure message, which is acceptable for setup. What I want the tests to pin down is that the first run really produces both the settings and the lock before any row changes modes or removes the lock.

Separately, the Taken::Yes case in SingleInstance::Claim declares a local Address before later case labels. That case needs its own braces so the other labels do not jump into its scope. The tests depend on Claim building cleanly.